UT timestamps in CLI output come from two separate helpers. Chart JSON uses one for moment_ut, and the events command uses a QDateTime-based one. The two can drift apart in rounding, format or calendar handling. Everything that prints a UT moment should share one formatter that gives "1879-03-14T10:50:02Z".

Today the chart code has a private UtText in an anonymous scope. It builds the string from LocalDayAndClock, which rounds (dblMoment + 0.5) * 86400 to whole seconds and floors the day so negative values work. It then converts the day with JdnToEuroDate as Gregorian and pieces together date, clock and seconds. The events command has its own IsoUtcSeconds. That one counts seconds from the Unix epoch at JD 2440587.5 and lets QDateTime format them. Which calendar QDateTime uses for very old dates probably needs a look. I keep the JDN path because it is our own conversion and the chart output already depends on it.

I move LocalDayAndClock and the formatter into the shared formatting unit as IsoUtcMoment, and declare both in this header, which now needs <utility> for std::pair. Both call sites switch over, and the events file drops its helper and the QTimeZone include. A test should pin the format to the second, and the result when the rounding carries into the next day. It should also cover a moment before JD −0.5, because that is where the negative floor matters, and a moment before 1970.